Saving the device's configuration to a file works only inside the command-line tool's `dump` command. The steps live in that command: read every parameter, build the header with the device identity, then write the file. Other front ends, such as the setup program and reporting, need the same saved file, and copying those steps would let the formats drift apart. The file produced by `zrk640ctl dump` and the count it prints must stay as they are.

Today `CtlSession::Dump` does the whole job itself. It runs `ConfigurationBackup::ReadAll` into a vector and stops with "Ошибка чтения … Файл не записан." on a failed read. It builds the header with `FormatConfiguration`: a title naming "zrk640ctl dump" plus `IdentityLine`, which reads `dev` and `ver` as strings. It writes the result through `ReplaceFile` and prints the count with `%zu`. None of this can be reached by another caller, so a second place that wants a dump would have to duplicate it.

I plan to move the read, format and write sequence into one config-level function that lives next to `ConfigurationBackup` and `ConfigurationRestore`. It takes the operations, the table, the target path and a label for the header's origin, and returns a link result, the saved count as an int and a complete error message. That keeps the session code thin. `IdentityLine` and the `ReplaceFile` include leave this file. `Dump` passes `options.words[0]` and "zrk640ctl dump", calls `FlushLog` as before, forwards `error` unchanged to `Fail` with `kDeviceFailure`, and prints the count with `%d`. The shared function now has to compose both message texts itself, so they should come out the same as before.

Some behaviour must survive the move. A failed read must leave an existing file untouched. Parameters the controller reports as unknown are still skipped. The usage and empty-table checks stay where they are. `ConfigurationBackup` is also gaining a keep-going mode that lists unread parameters, but for this CLI path I keep a non-OK result meaning nothing was written. A test should check that, against a fake device, the file keeps the same header, identity line and body, the printed count matches, and a read error leaves the old file in place.